Three places turn an event's rhythm into text: the event summary, the event details panel and the events list. Each keeps its own switch over the kind numbers 0 to 5, and each treats 6 or an out-of-range kind in its own way. The sentences should come from one place and the kind should have named values, so that these views cannot drift apart when a rhythm is added or reworded.

In this file, event_summary calls a local rhythmPhrase when input.repeats is set and input.tip lies in 0..5. That helper switches on the raw number and builds the sm_ev_rep_* sentences with text_cu_numar, using the weekday, the day of the month, the "dd mmmm" date or repetare. The details panel has a near copy, summary_phrase, which returns sm_ev_nu_rep by default. The list has rhythm_text, which uses shorter keys and falls back to the long date. Event now carries an EventKind tip, with kOnce for 6, and values outside 0..6 read as a one-off. So I want a shared event_rhythm module, which the others reach as engine/event_rhythm.h and this file includes as event_rhythm.h. It offers event_rhythm_sentence(kind, date, repetare), plus event_rhythm_short for the list. In this file the bounds check becomes event_kind_repeats(input.tip), and EventSummaryInput::tip probably needs to become an EventKind as well. I keep the span handling after the sentence as it is.

Edge cases: the default branches differ today. Here a non-repeating kind never reaches the phrase. The panel needs the "does not repeat" text for kOnce, and the list needs the long date. The shared sentence function has to give sm_ev_nu_rep for kOnce, while the short form keeps the date. The panel still indexes kKindKeys, now through stored_event_kind. Tests should check that each of the six kinds gives the same sentence as before, that kOnce gives the non-repeating text, and that event_kind_from_stored maps, for example, 7 and -1 to kOnce.